The data layer sources and their tests no longer match the project's formatting rules. Many lines run past the column limit we now use, a few short bodies are spread over several lines, and some initializer lists are not laid out the way the formatter wants. Every time someone runs the formatter on these files they get a wall of unrelated whitespace churn mixed into their real work. I want these files brought into line with the current formatter settings, with no change at all in behaviour, SQL text or test expectations, so that later diffs stay focused.

In this file almost every loader builds its statement in one long expression. `PrvLoadList` is called with a `SqlitePrintF` whose format string and `Filter(state, ...)` argument share one line, and that line runs past the narrower column limit. The same holds for `GetLastJournalEntryValue`, `GetId`, `DeleteOldData`, the table loop in `DeleteAllData` and the `LoadActivityForReport` signature, while the `kLoggedTables` initializer is only realigned. The code works. It is just laid out for a wider limit than the one the formatter now enforces.

Nothing is broken at runtime, so the need is purely about keeping history readable. If I leave these lines as they are, the next person who formats this file will end up with dozens of rewrapped calls in the same change as whatever they actually meant to do. The cleanest fix is to do the whole reflow once, on its own, across the data layer and its tests. The constructor that becomes `{}` on one line, the wrapped `INSERT INTO Profiles` builder and the rewrapped `EXPECT_EQ` calls in the tests all belong to the same sweep.

I will let the formatter decide the layout rather than wrap by hand. That way the result is exactly what the tool produces, and a later format run is a no-op. Where it has to choose, it sometimes keeps `list` after `PrvLoadList(` and sometimes breaks after `PrvLoadList(` and puts `list` on the continuation line. In `GetLastJournalEntryValue` it moves the whole format string to its own line. For the `kLoggedTables` initializer it aligns the names in columns. I accept those choices as they come.

I will not split any string literal. Adjacent literals would compile to the same text, but breaking SQL mid-statement makes it harder to search for and read, and the formatter does not do it anyway. For the same reason I leave the odd content of the strings exactly as it is. That covers the embedded `\t\t\t` in the two `DELETE` statements, the double space in `"WHERE  Modified>39598"`, and the mix of leading and trailing spaces in the various `Filter` snippets. Tidying any of those would change the statement text and belongs in a separate change, if anywhere. The argument order and the `mealsOnly ? "=" : "<>"` choice in `LoadActivityForReport` also stay untouched.

The comment above `kLoggedTables` and the contents of both name arrays stay as they are. Only the spacing inside the braces moves. I need to confirm that the column alignment does not quietly drop or reorder an entry, because those names gate what the deletion log may run. The other files in this group get only whitespace and line-break moves too. That includes the `RecordKinds` type list, the multi-statement `Exec` string in the custom-meal test, which stays as two adjacent literals as before, and the long `EXPECT_GE` in the upgrade test.

For verification I do not expect any new test. The existing data layer and upgrade suites should pass unchanged, and that is the evidence the reflow altered no behaviour. The check that matters is that running the formatter over these files again produces no further edits. A quick comparison of the file contents with all whitespace ignored should also come out identical. That comparison confirms no token, argument or non-space character of a literal moved or changed.